The gadget core tests have grown repetitive and lean on internals. A worker changing one gadget's font has a test of its own that repeats the worker-while-waiting setup. Invalid numbers and kinds lacking an operation are split across two tests. Several checks read internal fields such as a record's kind, the thread's default font or the font getter, instead of what the widgets show. The wait helper also carries a small wrapper class. I want a shorter suite that checks the same behaviour through visible widget state, so it breaks less when internals change.

Today wait_for_test_done builds a WaitWatchdog, a class whose only job is to add a 250 ms timeout that keeps returning TRUE and to remove it in its destructor. The loop then calls window_wait_event until it sees EVENT_GADGET with GADGET_TEST_DONE or the ten-second deadline passes. The class adds a type and deleted copy operations for something one function does. I will add the tick directly, track a done flag in the loop condition, and remove the source once before returning. The early return inside the loop goes away, so the single g_source_remove always runs. That is the one thing the destructor was guaranteeing.

The helpers current_thread_id and style_font are each used for a single purpose. The thread id call is used only when the workers record their ids, so I can inline syscall(SYS_gettid) there. Every caller of style_font passes its result straight to pango_font_description_get_size, so a font_size helper that returns the size reads better at each call site. While in that worker test I will size thread_ids from calls.size() instead of a literal 7. That way adding or dropping a call cannot leave the two out of step. texts can become a plain two-element array. I will also move the deadline next to the loop that uses it, after the all_waiting lambda.

WorkerSetsTheFontOfOneGadget repeats the whole pattern: start a worker, post GADGET_TEST_DONE, wait, join without the gui lock. The first worker test already does exactly this. I will have that worker also call gadget_set_font on gadget 2 with a "Sans 17" description, then check that the widget's font size is 17 * PANGO_SCALE. The widget probably keeps the description pointer rather than a copy, since elsewhere "wg_gadget_font" compares equal to the pointer passed in. So I close the window with window_close(-1) before freeing the font, matching what the other font tests already do.

The two tests for absent gadgets and unsupported operations become one. That test first calls with numbers that name no gadget, then creates a text and asks it for items and state. It ends by checking gadget_events_until_quiet() is empty instead of event_queue_length() being 0. This also catches events that only arrive once the toolkit runs, not just ones already queued. The disable test keeps only the text gadget. Level 2 must make the main widget insensitive but leave the outer one sensitive, and level 0 must restore it. The separate button passes mostly repeat the same behaviour on another kind. The test for emptying the area can compare gtk_container_get_children directly against nullptr, since an empty list needs no freeing.

In the default-font test I drop the assertions on gadget_state()->default_font and on ops->get_font. The widget data and the rendered size already show that later gadgets of the same thread get the font, that earlier ones keep the theme size, and that -1 restores the theme. The worker still reads its own default_font, because a per-thread default cannot be seen any other way. The constructor test stops checking ops->kind and keeps checking that the return value is the main widget and that widgets carry the number plus one. The "create twice" test still checks KIND_TEXT, because which gadget survived is the point there.

A related header elsewhere is dropping its std::function-based helper, so this file now needs <functional> itself for its vector of calls. <memory> is no longer needed. Each test should still pin down behaviour a program would notice: text, font size, sensitivity, emptied areas, no stray events. The goal is that none of them fails because a field was renamed.